The routine that empties a code or frequency box and then rebuilds it one character at a time, each step counting as a change, is written twice: once in the VFO frame and once in the options window. The copies can drift apart. Painting a box character by character should be one behaviour of the text box itself, used by both windows.

Today VfoFrame::ShowFreq and the free ShowByCharacter in the options window contain the same loop. Each calls setText with an empty string, then with text.left(n) for n from 1 to the text's size, and setText runs onChange whenever the text changes. I am moving that loop into KitText as one method and pointing both show callbacks at it. I prefer a method on the box over a shared free helper because the behaviour depends on setText's onChange contract, and the box owns that contract. Its header comment should state that each step is a change of its own.

VfoFrame also has a fallback for a null checks_. I am dropping it, which is only valid if the window always joins the frame before it first paints it, so I will document that order on joinChecks. In JoinCheckedBoxes the logic stays the same: rule.show is used when given, otherwise plain setText. Only the layout of the Box initializer changes. A test should check that an empty target leaves the box empty, and that onChange sees each growing prefix in order.